A project file opened through File Open, the recent-file list or the command line comes up as a plain text document instead of opening as a project. The project commands also go unhandled and stay disabled. Project files should open as projects wherever a file is opened, and the project commands should work.

Today InitInstance builds the doc manager and the project session and registers the language service, but nothing handles the project commands: they fall through the router and stay off. The route test even expects id 32775 to be disabled, and that check has to go. CDocManager::OpenDocumentFile treats every path as a text document. Every open path probably goes through it, so that is why a project file lands in an editor.

I would rather not teach the doc manager about projects. Instead I give it an open hook, a std::function that runs first. It returns true when it takes the path, and it hands back the document it opened, which may be null. In the app I create the project-commands object from the session, the doc manager and the dialog parent. Its hook checks IsProjectFile and calls OpenProject. I register it with the binder and add it as a command target before SetDocManager and the language service. The route test should then pin the order: view, doc, frame, object bar, project commands, language service, main frame, app.